The program still points people to the maker's web site online. The About dialog's "Company website" link, the product page shown in the viewer pane, and the page opened when the main window closes all use web addresses. Instead, all three should open the product page that ships beside the program, by its local file address. That way they work offline and always match the installed version.

Today the About dialog builds its web-site link from the `COrvanAboutDlg::kWebSite` constant, which holds the company's web host. `COrvanStaticViewer` navigates its browser to `kProductWebPage`, and `CMainFrame::OnClose` shell-opens that same constant. So three places depend on remote addresses, and two of them share a hard-coded string. I want a single helper, `ProductPageUrl()` in its own `shell/ProductPage.h`, that returns the file:// URL of the product page installed next to the executable. I also want every caller to use it. I am not just editing `kProductWebPage` because a compile-time constant cannot know where the program is installed. The About link also needs to become the same page, so `kWebSite` can go. The support and sales mail constants stay as they are.

The URL has to be built from the executable's location at run time. Install paths with spaces or non-ASCII characters probably need proper file-URL encoding. Since the tests compare `utf8_string()` forms, that conversion must be consistent. The tests should not hard-code a path. The About test should check that the link text and target both equal `ProductPageUrl()`, that it starts with "file://", and that clicking opens exactly that URL before the two mailto links. The close test should require exactly one shell-opened entry equal to the helper's result, starting with "file://" and ending in the product page's recovery path.